The X11 test helper can count our process's mapped windows whose title contains some text, but it cannot close them. A new editor test needs this. The test refuses a load, which brings up the failure box titled "Dravlin 2 Zede", and then checks that the saved settings survive both the box and an editor opened again afterwards. To do that it has to dismiss the box the way a user would, through the window manager's close request, and learn how many windows it asked to close. Today the only option is to count the box. It cannot be made to go away.

The helper today has a recursive countUnder. It walks the window tree from the root with XQueryTree, to a depth below 8. It counts a window when the depth is above zero, the title contains the text, this process made it, and it is mapped. countShowing calls it between two XSync calls. Window errors that happen during the walk are left to the host's handler. Closing needs exactly the same walk and the same four-part test. What it needs in place of the increment is an action on each window that matches.

I could copy the recursion into a second function, or collect the windows into a vector and loop over it. Instead I'll turn the walk into a template, forEachShowing, that takes a callback. countShowing then passes a lambda that counts. The new closeShowing passes one that sends a ClientMessage. The message has type WM_PROTOCOLS, format 32, l[0] set to the WM_DELETE_WINDOW atom and l[1] set to CurrentTime, and goes out with XSendEvent and NoEventMask. This keeps one definition of what "showing" means. It also keeps the XFree of the child list in one place. I send the close request rather than call XDestroyWindow so the toolkit runs its normal close path, as a user's click would. closeShowing returns 0 when there is no display. It interns both atoms, syncs before and after the walk, and returns the number of requests it sent.

Sending is asynchronous, so the count says how many requests went out, not how many windows are gone. A caller has to pump messages until countShowing reaches zero. The test should do exactly that: open the box by refusing the load, close it with closeShowing and expect 1, wait for countShowing to fall to 0, reopen the editor, and check each time that componentState still equals the saved block. The class declaration in the header probably needs closeShowing added as well.